In the test that numbers without a window or gadget do nothing, the checks on state, gadget outer width and app window inner width and height are summed into one value compared to zero. Non-zero values of opposite sign could cancel and hide a failure, and a failure message cannot say which value was wrong. Each value should be checked against zero on its own.

For each number, the loop in NumbersWithoutWindowOrGadgetDoNothing sets the app window bounds and closes the window, then checks that the text and title are empty. It then adds ReadState, GadgetOuterWidth, AppWindowInnerWidth and AppWindowInnerHeight together and expects the sum to be 0. That is weaker than it looks. A -1 from one call and a 1 from another would still pass. Even when the check does fail, the output only shows the total and the number, so I can't tell which call misbehaved.

I'll split it into four EXPECT_EQ checks, one per call, each compared to 0 and each streaming the number. This also lets every failing call report in a single run. The empty-text check and the null-handle check stay as they are, and the OpenAppWindow(-1, …) call after the loop is left alone. The point is to pin down each accessor returning exactly zero for an unused number, not only a combined total of zero.